Directory read-ahead only warms the cache today. Its threads read each directory the walk will list and throw the result away, so the walk reads every directory a second time. It also runs only when reads wait for the device, and it gets no further ahead than the directories the walk has queued itself.

I want the reads made ahead kept and handed to the walk when it arrives, but only while the directory is unchanged. The readers should carry on into subdirectories in the walk's order, stay near the walk, and respect a bound on what they hold.

Right now `ReadThrough` opens the directory, runs `getdents64` into a 32 KB stack buffer until nothing is left, and closes it. `Queue` starts all `kThreads` threads on its first call and keeps at most `kQueued` names, dropping the oldest. `Serve` takes the newest name. Nothing is returned, so the walk's own listing repeats the system calls and only gains whatever blocks are now cached. The caller also returns early unless `ReadsWaitForDevice()`, so a cached tree gets no help at all. The reader also cannot get ahead on its own: it only learns about a directory once the walk queues it.

The fix is to keep what is read. Each thread uses the same whole-directory read the walk uses, with its own reusable buffer, and stores the result in a slot keyed by host path. A slot moves through queued, reading and read. Taking a slot on a visit hands the read over and erases the slot.

Freshness is the caller's concern. The header says a read is handed over only when the directory's identity shows nothing changed. That comparison probably sits next to the shared read function, and I still need to confirm the walk calls it after taking a read.

To get ahead, a finished read queues its subdirectories. I collect them in listing order with the host path as prefix. Names starting with a dot are skipped, and so are entries that are plainly not directories. A `DT_UNKNOWN` entry is resolved through `EntryTypeAttributes` on the open directory. Since `Serve` pops from the back, the last-listed child is read first, which matches the walk taking the last listed first. Each slot records the order its read began. When the walk visits a slot, `visited` advances to that order. Any read whose order falls below `visited` belongs to a directory the walk skipped or has already passed.

The window is `kHeld` reads, and each one keeps a directory open. When the window fills, `MakeRoom` drops the passed reads first. If it is still full, a `full` flag holds until visits bring the count back to half. A read finished while there is no room is thrown away and its children are not queued. That keeps the threads from wandering deep.

With one running thread, that thread just waits. With more, the others keep reading anyway, because on a slow device a discarded read still leaves its blocks cached. The thread count is now requested per call. A cached tree asks for one thread and a waiting device asks for `kThreads`. Threads whose index is at or above `running` sit idle.

Edge cases. A directory that cannot be read has its slot erased, so the walk reads it and reports the error itself. When the walk visits a directory that is still queued, the slot is erased and the walk reads it alone. When it visits one that is being read, it waits on `done`. A `walkWaits` flag means threads only signal `done` when someone is actually waiting. A non-visit take, which the content search uses to look ahead, neither waits nor removes anything. Re-queuing a known path does nothing. Evicting the oldest queued name erases its slot only if that slot is still queued. If the walk ends mid-read, the finished read finds its slot gone and is dropped. `Clear` drops every slot and queued name and resets the window count when a walk finishes. The destructor no longer needs to empty the queue, since `stopping` ends the threads regardless.

Elsewhere, the file system's `ReadDirectory` should take from the reader before reading, and expose a way to clear it at walk end. The constructor now takes the callback that reports whether each read waited.

A test should age a small tree with `utimensat`, queue only its root with one thread, and check three things. Nested subdirectories get read without being queued. A read is handed over when unchanged. A changed or fresh directory is not handed over. Destroying the reader with plenty still queued should also finish promptly.